When text encoded in Windows-1252 holds a soft hyphen (byte 0xAD), the PDF we produce shows it as a visible hyphen, and a reader such as poppler gives it back as "-". A soft hyphen only marks where a word may break, so it should not be drawn at all. Soft hyphens should disappear from the output, the same way other invisible control bytes already do, so that copied or extracted text matches the source word.

The filter for single bytes, `removed`, drops C0 controls other than tab and form feed, and it drops DEL (0x7F). Everything else passes through, including 0xAD, which then gets drawn as a hyphen glyph. The simplest fix is to treat the soft hyphen like the other dropped bytes. I'll make 0xAD a named constant and add it to `removed`. `hasControls` has a fast SSE2 path that tests sixteen bytes at a time, so it needs the same rule. Otherwise a line whose only special byte is a soft hyphen would be judged clean, and the byte would never be stripped. There I build a comparison vector for 0xAD and OR it with the DEL comparison. The cast to char matters because `_mm_set1_epi8` takes a char. 0xAD has its high bit set, so the `low` mask, which tests only the top three bits, never catches it, and the explicit compare is needed. The tail mask for the last chunk still applies.

This concerns single-byte input only. Some tests probably feed the same characters as UTF-8, and U+00AD may reach the wide-character path instead, so whether that path also hides it still needs a look. The round-trip test that expects poppler to return "-" for 0xAD must now expect an empty string. A test should pin down that 0xAD vanishes in the SIMD path and in the scalar tail alike.